The fuzz target checks only the line cuts and the part sizes that the measuring fonts give against SDL3_ttf. The size cache will soon take whole-word sizes from a measuring twin, so the fuzzer should also check that the size of the whole word matches the library's. A differing whole-word size must be reported as a failure.

Today the fuzz entry cuts the word into lines with the measuring fonts. At every line it compares the cut, and each reported part size, with SDL3_ttf measuring the rest of the word. At the end it fails if the twin has been distrusted. The text size cache is about to measure a word that fits a line through the twin, when the source's style is normal, and fall back to the library otherwise. That path goes through a separate helper, size_with_twin, which the per-line checks never reach. So I want the fuzzer to call that same helper on the whole word, exactly as the cache does.

When size_with_twin returns true, TTF_GetStringSize on the whole word must also succeed and give the same width and height. Otherwise the fuzzer reports "word size differs". A false return means the twin declined the text or distrusted itself. The first case is fine to skip. The second already ends in the existing "measuring font distrusted" failure, which is why the new check has to sit before that one. The header comment should also name the whole-word size.